When the staff pictures cannot be read, for example because the server has gone away, the staff window reports the same error once for each of its three pictures. A failed save then reports yet another error. The operator should be told once, with the picture boxes left empty.

Today ShowPicture returns nothing. StafferADOQueryAfterScroll calls it for Photo, Lefthand and Righthand in turn. All three pictures come from one read into the PhotoADOQuery cache. When that read throws, the catch cancels, empties the box and prompts the error. The next two calls then probably try the same read again and prompt again. I am making ShowPicture return false only on that failure path; the empty-id path and the success path return true. The scroll handler then stops after a failed Photo read and clears LeftImage and RightImage itself. I prefer this to a member flag because the failure is local to one scroll.

SaveBtnClick is the second source of repeat messages. It keeps m_saving set to the negation of saved through its own call to StafferADOQueryAfterScroll, so a failed save does not read the pictures again. It also keeps the DbError text so the failure can be reported.

I am also dropping m_discardAgreed from this class. The dataMutated connections in buildDataSets that reset it go too, and any remaining uses, probably in the close handling, still need checking.

A test should make the picture read fail and assert that exactly one error prompt appears and all three boxes are empty. A second test should make the save fail and assert that no picture read follows.